When I tap a category chip in the menu grid, or when the item tiles are rebuilt, keyboard focus drops off the rebuilt widget. It lands on whatever comes next in the tab order, which may sit behind a sheet, and that can scroll the area. The tapped chip, or the focused tile, should keep the keyboard.

Right now MenuGridView::_refreshCategories takes every chip out of _chipLayout, hides it and builds a new row. On the full-rebuild branch, _refreshItems does the same to the cards in _tiles. When the focused widget is hidden, Qt hands the focus to the next widget in the tab order. That widget may be behind a sheet, and the scroll area around it scrolls to it. TableSelectionView::_rebuildFloor already had a fix for this. It saved the object name, let the view hold the focus, and then gave it back to the visible child with that name. I'm pulling that logic into a shared KeptFocus helper so both views use it, rather than copying it a second time.

Chips and cards need object names for this to work, e.g. categoryChip_2. The helper does nothing when the focused widget has no name. It also does nothing when focus is outside the area. The quantity-only update path in _refreshItems builds no new widgets, so it needs no guard. The test should activate the window, click a chip with a real mouse click, and check that the focused widget afterwards is named categoryChip_2.